The editor's network link drops replies that are correct but arrive in the wrong shape. Over TCP, a read must hold exactly one whole frame. When a reply is split across reads, or two replies come together in one read, the editor throws the data away and writes its last request again. Over UDP, a datagram that carries more than one frame is ignored. Units on real installers' networks do both, so connecting and loading stall or resend needlessly. Every whole frame should reach the link no matter how the stream or datagram divides it. A partial read should never cause a rewrite.

Today the UDP handler and the TCP read handler take the same approach. Each asks for the length of the frame at the start of the buffer and hands the buffer to the link only if that length equals the size of the buffer. On TCP, each read of at most kMaxRead bytes is treated as a unit. A read that holds two acks is logged as "NET R" with only the first frame shown, nothing is delivered, and the last request is written again as "NET RW". The existing test asserts exactly this. On UDP, a datagram holding two replies is simply dropped.

The root cause is treating TCP as if it preserved message boundaries. It does not. A reply can be cut anywhere, and consecutive replies can be coalesced. Rewriting the last frame on a "bad" read makes things worse. The unit then answers twice, and the doubled answers only add more joined data. A datagram may also legitimately carry more than one frame.

My plan is a small frame reader that the TCP side feeds with every read. It keeps leftover bytes between reads, skips bytes that cannot start a frame, and emits each complete frame as it appears. Every emitted frame goes to FNetLink->Receive and gets its own "NET R" traffic line. The rewrite path goes away entirely. A lost answer is left to the link's existing time-out and resend logic, which already exists for exactly that case. For UDP, a stateless split of one datagram into its frames is enough, so SplitDatagram is separate from the stream state. One alternative is to keep the one-frame-per-read rule and grow the read size. That would still fail on a cut reply, so it is not worth it. The reader must lose its buffered bytes whenever the connection is reset, so ResetStream belongs in both the disconnected handler and ActivateClientSocket. Otherwise the tail of an old session could prefix the first reply of a new one. FrameLengthOf becomes unused in this file.

There are several edge cases. Leading garbage before a frame must be skipped without losing the frame that follows. A frame cut in the middle of its header or its escaped body must be held until the rest arrives. Two frames back to back in one buffer must both come out. A datagram with no whole frame should still appear in the traffic list as raw bytes, so the operator can see it. The sender check for UDP stays in place and now applies to each frame.

A related concern is that the link must cope when split frames yield duplicated answers. Another test covers that, checking that a doubled answer is delivered but answers nothing and does not release the next queued frame. Here I only need the transport side to be right.

The network test should pin down several things. On UDP, a datagram holding two copies of the reply delivers both, alongside the single-frame datagram, while the short fragment and the wrong-sender datagrams still deliver nothing. That makes three receptions. On TCP, two acks written together both arrive. After that, a 0x55 byte followed by a 0x29 name reply, written in three pieces with a wait for bytesToWrite to drain between them, arrives as one frame equal to the name reply. The peer must see only the original 9-byte poll within a short wait afterwards. The "NET R" lines must be exactly one per frame, and no "NET RW" line may appear. The test name should describe this behaviour.